The clothes table is gaining a tag price and the day a cloth was added. Every test that writes a cloth with a bare six-value insert into clothes will then break, because the table no longer has exactly six columns. The test suites need to keep writing clothes the way they do now and keep passing once the table is wider.

In this session test, both the setup row ("Batik") and the duplicate-key check insert into clothes without naming any columns. That works only while the table has exactly six columns in a fixed order. Once the new schema version adds a tag price and a date, a six-value insert fails with a column-count error rather than doing what the test means. I could pass nulls for the extra columns, but then every fixture would have to change again whenever the table grows. Naming the six columns the tests actually care about (serialno, name, description, qty, costprice, isstiched) fixes this for good and leaves the new columns null. The same fix is needed in the till, data-source, invoice-head and fill helpers.

The duplicate case has to keep failing for the same reason as before: a clash on serialno, reported with 23505. Naming the columns does not change that. The comment about positional rows and the test's name still talk about column order. The update there uses mixed-case names like Isstiched and Name, so case-free column names stay covered. Separately, the schema-upgrade test should check that existing clothes survive with both new fields null and that the new clothes index exists.